Every session of the reliable-UDP core keeps its own small stash of reusable packets. The stash is lost when the session closes, and a new session starts with none, so a core with many short or busy sessions still allocates packets on the fast path. The timer bookkeeping also pays a heap push and pop for every packet sent, even though first transmissions nearly always come due in the order they left. The core should reuse packets across all of its sessions, within a bounded amount of memory, and track pending timeouts more cheaply, without changing when retransmissions happen.

Today `rySockRUDPState` holds `spare`, a vector of up to `kMaxSpare` (256) packets. `NewPacket` pops from it or calls `make_unique`, and `Recycle` pushes back while there is room. `transmissions` is a plain vector that `Transmit` and `CheckTimeouts` treat as a heap through `push_heap` and `pop_heap`, ordered by `Transmission::operator<` on `due`. `SessionDeadline` reads its front. So every packet sent costs one logarithmic insertion and, later, one logarithmic removal. Spares are per session, so they neither move between sessions nor outlive them.

For the pool, I'm moving the stash out of the state into a small class owned by the core. Each session holds a reference to it, passed in through the constructor from `rySockRUDPCore::Add`. Its bound rises to 4096, since it now serves a whole core rather than one session. `NewPacket` and `Recycle` stay as thin wrappers, so callers don't change. I could make the pool global with a lock instead, but the core is already held by one thread at a time, and that is all the pool needs. I also want a fresh packet to skip value-initialisation. `make_unique` zeroes the data area, which is written before it is read anyway, so I'll use plain `new`. Reused packets are still `Clear`ed. Lifetime is the delicate part. The state's destructor calls `DropReceived` and probably recycles packets, so the pool must be destroyed after every session. The order of `mPool` and `mSessions` in the core, and any other place that constructs a state, still need a look.

For the timeouts, a first transmission's due time is its send time plus an interval that changes slowly. Those entries can go into a deque in arrival order, with O(1) push and pop. Anything that would break that order goes into a heap that keeps the existing comparison. That covers a first transmission due before the deque's back, any entry with `sendCount` above one, and an entry that `CheckTimeouts` pushes back because `RetransmitDue` now says later. `Earliest` compares the two fronts, prefers the deque on ties, and falls to whichever side is non-empty. I considered a sorted set, but it allocates per node, and the deque alone would be wrong whenever intervals shrink, so the heap stays as a fallback. Stale entries are still discarded by the `sendCount` check in `CheckTimeouts`, so having entries in both structures is harmless.

Beyond the call sites in the core, `MarkClosed` and the full-timeout path now call `Clear`, which must empty both sides. `Empty` must report both sides, or `SessionDeadline` would miss an entry. Nothing about the order in which due entries are handled changes, except among entries with equal due times.

Tests should push a mix: in-order firsts, a first that is earlier than the deque's back, resends, and postponed entries. They should then check that `Earliest` and `PopEarliest` always yield non-decreasing `due` and lose nothing. For the pool, tests should check that `Give` stops keeping packets at the bound, that `Give` of a null pointer is ignored, that `Take` returns a cleared packet, and that a packet recycled by one session is handed to another session of the same core.